Binding a class method that takes no arguments into the scripting layer makes the compiler warn that the `args` parameter of the internal call helper is unused. This happens for both const and non-const methods. Zero-argument methods are common, and the warnings clutter builds or can break ones that treat warnings as errors. They should compile cleanly.

Both `Method<F>::Call` overloads, for `C&` and `const C&`, take a `std::span<Variant> args` and an index sequence. They read the arguments only through the pack expansion `FromVariant<...>(args[I])...`. When the bound member function has no parameters, `I...` is empty and the expansion produces nothing. In the non-const version that means an empty tuple; in the const version, a bare call. So `args` is never named, and the compiler reports an unused parameter. The logic is correct; only the diagnostic is wrong.

I could drop the parameter name, but the non-empty case needs it. A `(void)args;` statement would work, but it is noise in every instantiation. A separate zero-argument specialization would duplicate the dispatch logic. Marking the parameter `[[maybe_unused]]` in both overloads states the intent and changes nothing at runtime. The check is a build with unused-parameter warnings enabled that binds zero-argument const and non-const methods and produces no warnings. Calls with arguments should still convert and return as before.